The principal-axis angle worked out for a section made of rectangles is wrong whenever the rectangles' centroid offsets differ in sign. Each rectangle's offset product is treated as positive, so the product of inertia can never cancel or go negative. As a result, an L turns the wrong way, across its legs instead of along them. A section symmetric about a vertical axis, such as a channel, is also turned by a spurious angle instead of staying at zero. Mx/My results built on this angle are therefore misoriented. The angle should follow the signed product of inertia, so that mirror images give opposite angles and symmetric sections give none.

The angle comes from the second moments about the composite centroid. Ix and Iy are right: each rectangle's own moment plus area times the squared offset. The cross term, however, adds area times the offset product with the sign dropped, and then θ is taken as ½ atan(2P/D) with D = Iy − Ix. For the lying L (600×100 at the origin, 100×200 on top at the left end) the offsets are (62.5, −37.5) and (−187.5, 112.5). Both products are negative, so the true Ixy is −562.5e6. The code uses +562.5e6 and returns +0.227457, an axis across the legs. The existing test asserts that value and its negative for the standing L, so the tests have been pinning the bug.

The cause is the missing sign, so the fix is to accumulate the signed product dx·dy·A. Keeping the magnitude and guessing a sign from which quadrant the bulk of the area sits in would only cover L shapes. With the signed sum, cancellation happens on its own, which is what a symmetric section needs. Each rectangle's own product about its centroid is zero, so only the parallel-axis terms matter. The RectanglesAlone and NoRectangleGivesNoAngle cases should be unaffected. I still need to check how the code handles D = 0 with a nonzero product, because a sign change can now reach that branch.

The tests must pin the sign convention from several sides. The lying L should give −0.227457. Its left-right mirror, with the upright leg at x = 500, has offsets (−62.5, −37.5) and (187.5, 112.5), so Ixy = +562.5e6 and θ = +0.227457. The L mirrored in y = x has offsets (−37.5, 62.5) and (112.5, −187.5), so Ixy is again −562.5e6, but D = −2300e6 flips the quotient and θ = +0.227457. That case checks that the sign of D still works together with the signed product. I'll rename the L test, since "turns towards the wider leg" describes the wrong behaviour, and correct the comment arithmetic.

A symmetric channel gives the sharpest case. It has a 600×100 web and two 100×300 legs at x = 0 and x = 500, with centroid (300, 150). The leg offsets are (−250, 100) and (250, 100), whose products cancel, and the web's offset (0, −100) contributes nothing. The angle must be 0 within 1e-6. Under the present code it comes out at about 0.328 rad, from ½ atan(3/3.9). Callers that rotate moments by this angle will change results for any section whose rectangles' offset products differ in sign. Those callers are probably worth a look, but this fix touches only the angle itself.